When someone answers the shutdown prompt with 1 and the system then refuses to power off (for example because it wants authentication nobody can give at the TV), the TV still goes to standby. The TV should go to standby over HDMI-CEC only when the PC is actually shutting down.

Today ConnectCec hooks the standby onto the dialog's shutdownAnswered signal. In OnRemoteCommand that signal fires as soon as the user presses 1, before ShutdownPC sends anything. ShutdownPC asks CanPowerOff and then sends PowerOff without waiting for the reply. It logs "shutting down" no matter what logind answers to PowerOff. So if PowerOff comes back with an error, the TV is already in standby while the PC stays on. Emitting the signal later inside the dialog would not help, because the dialog never learns the result. To fix it, ShutdownPC has to watch the PowerOff reply and report success through a callback. The dialog then emits a renamed shutdownAccepted from that callback. It guards itself with a QPointer, since it may be gone by the time the reply arrives.

This connection in ConnectCec switches to shutdownAccepted, and I add a comment saying why. The header comment and the signal's own comment also need new wording. The fake logind needs a "challenge" mode that refuses non-interactive PowerOff with an error. A test should then pin down that a refused shutdown still records the PowerOff call and logs "the shutdown was refused", yet emits no accepted signal. The existing power-key test should expect exactly one accepted emission once PowerOff succeeds.